When a kernel driver already owns the BMC's KCS interface or the chipset SMBus host controller, the tool still pokes the hardware directly and can corrupt the driver's transactions. It should talk through the kernel's IPMI and SMBus devices instead. Every platform, including idle ones, must support this.

The Platform interface is gaining pure virtual methods: opening the kernel IPMI device, sending to it, and waiting for an answer, plus opening the kernel SMBus device and doing block writes and reads through it. IdlePlatform derives from Platform. Today it only stubs the console hooks such as StdoutIsCharDevice, ClearScreen and IgnoreConsoleInterrupt, so once those methods are pure it is abstract and stops compiling. It has no kernel devices behind it, so I give it the plainest refusals. Both Open calls return false and leave the name alone, which tells callers there is no device. SendIpmiDevice returns false. ReceiveIpmiDevice returns kFailed rather than kTimeout, so a caller does not keep polling for an answer that will never come. The SMBus block calls return kFailed, not kHeld, because nothing is held.

The same set of overrides is needed in LinuxPlatform, in the recording wrapper that forwards to the board, and in VirtualBoard. Other Platform subclasses should probably be checked as well. A test should pin down that an idle platform reports no devices and that a receive on it fails at once instead of timing out.